The text report's --top list shows the heaviest points but never says how far the file is from the limit. It also has no way to say which frequency range carries the figure. Engineers want the margin stated in dB with its meaning, and an optional per-band breakdown. The breakdown covers the decades by default or uses edges they give. For each band it should show point count, share of F, and the margin if that band were removed. The text output should match what the JSON carries.

In the text reports, writeHeaviestPoints prints one indented line per heavy point after the result line and nothing else. The JSON side is gaining margin_db and a bands array. It builds these from marginDb, decadeEdges and shareByBand, so the computation already exists. I only need text writers that reuse it. I also want the wording to come from report::marginText, marginMeaning, bandText and percentText, so text, JSON and the HTML report phrase margins and bands the same way. I won't format locally with the cli number helpers.

writeMarginLine heads the --top list with the margin and its meaning. marginText covers the no-margin case by printing "none". writeBands falls back to decadeEdges when no edges are given. When fewer than two edges come out, meaning no point has a frequency above 0, it prints one explanatory line instead of an empty list. It prints "point" for a count of 1 and "points" otherwise. Tests should pin down both example lines in the header, the singular wording, and the no-frequency fallback.